A preset locations list that is a link to an endless device such as /dev/zero makes loading the list read without end, because its reported size passes the size limit. Such a list should simply give no locations, just like an oversized or damaged one.

Right now Locations checks that LocationsFile(kind) exists as a file and that getSize() does not exceed kMaxLocationsBytes, then hands the file to juce::parseXML, which reads it in full. A symbolic link to /dev/zero probably satisfies existsAsFile and reports a size of zero, so the size guard passes, and parsing then reads from a stream that never ends. The real problem is that the bound is checked before reading rather than enforced during it. I want to read at most kMaxLocationsBytes, treat anything beyond that as no content, and parse the resulting string with parseXML. I need a helper, ReadBounded, that returns an optional string. If ReadBounded does not already exist, it has to be written, and it should cover both the missing-file case and the too-long case.

The existing expectations must keep holding: an oversized list gives an empty result, truncated XML gives an empty result, and a missing file gives an empty result. The new test deletes the list file, replaces it with a symlink to /dev/zero, and expects Locations(kKind) to be empty and to return rather than hang. Other readers of the same kind of list probably deserve the same treatment, and that still needs a look.